The update transaction's `Run` is one long function with many separate exits. Each exit cleans up in its own way. Some show an error, keep the entries the user typed and put the current entry back. Others return false with no message, or just close the file. The working file holding the new text lives only inside the transfer into place, so its fate on failure is decided there and nowhere else.

I want every stage of an update to report how it came out in the same way. A failure at any point should then be handled in one place. I also want the working file to be held until the update ends, whichever way it ends. That way a refusal, a cancellation or a failed rename always leaves the file, the typed entries and the current entry in a known state.

Today `Run` checks link mode and the aux file and shows an error directly for each. It returns false with no message when there is nothing to remove. It notes where the current entry was read. It then calls `Refuse`, which keeps typed entries, appends a note about them to the message, shows it and calls `PutBack`, for a vanished file or a write-protected one. After that it runs on through sorting, insertion, queueing, backup and writing. Each helper uses its own convention: `ChooseInsertion`, `UseSortedInsertion` and `MakeBackup` return bool, `RelistChangedFile` returns a string_view message, and `QueueEntries` returns nothing. `Transfer` builds its own `WorkingFileGuard` and `FileHold` around the working file. So whether the working file survives, and whether the user is told, depends on which branch failed.

The root cause is that there is no single result type running through the stages. Cleanup has to be repeated at every exit, and each repetition drifts a little from the others. I'll make every step a member returning `Status`. `Run` first calls `Admit`, then passes an initializer_list of member pointers to `RunSteps`, which stops at the first step that isn't Ok. On any failure of a step `Run` calls one `Abandon`. A chain of `if (!X()) return ...` lines would also work, but it invites a special case at each line, which is exactly how things drifted before. Exceptions don't fit the code's existing bool and Status style. A list of steps also makes the order of the update readable in one place.

`Admit` is separate on purpose. What it refuses happens before anything is touched, so it only tells the user and returns; it must not put the current entry back or keep typed entries. The case of nothing to remove becomes `Status::CalledOff()` rather than a failure, so it stays silent as before. For a failed backup where the user picks Abort, the bool helper is renamed `BackupMadeOrWaived`, and the new `MakeBackup` wraps it and calls off while keeping typed entries. When writing the new text fails, I compare `SizeAndTimeOf(path_)` with `stamp_`. If another program changed the file, that is the cause to report; otherwise the message says whether the working file could not be created or the new text failed. `FindPlacesOfChange` turns a failed `LocateChange` or `ResolveInsertion` into the file-changed refusal.

The working file now moves into a `newText_` member that lasts to the end of the update. `TakeFileName` can then leave it in place when the rename fails, with the message naming it, and everything else goes through one owner. `unchangedBytes_` comes back from `WriteNewText` so that, on success, `Run` can tell the scanner to keep its offsets before that point, then call `Reposition`. I'm adding `tellOtherLinks_` to record that the file has other names not yet reported; where it is set and read still needs settling in the rename step.

Other work follows from this. `kNewFileSize` moves next to the code that writes the new text. The `utility`, `file_names`, `open_files` and `working_copy` includes move or go away where they are no longer used. `Refuse` and `Transfer` are replaced. `PleaseWait` is dropped from the class, so I need to check that nothing still calls it. `QueueEntries` splits into a `Status` step and a void `QueueRequestedEntries`.

Tests should pin down the following. A link-mode or missing-aux refusal leaves the current entry untouched and shows one error. Replace or delete with nothing current returns false silently. A file that vanishes or becomes read-only after reading is refused, with typed entries kept and noted. Abort after a failed backup keeps typed entries. A write failure caused by an outside change reports the file-changed message. A failed rename keeps the working file and names it. A successful update still keeps the scanner offsets before the change.